The colour-table fuzzer writes each input to a scratch file at a fixed /tmp path built from the process id. Other fuzzers each pick their scratch location in their own way, and tests hard-code /tmp as well. Scratch files should be placed one consistent way, should honour the system's temporary directory, and should not be tied to /tmp.

Today this fuzzer's local ScratchPath builds "/tmp/fuzz_color_table_<pid>.act" once, in a static. It then writes every input there with fopen in "wb" mode, and returns early if the open fails. The sequence-script fuzzer does something similar but prefers /dev/shm when it is writable, so that a disk round trip is not paid on every run. The image fuzzer uses mkstemp under temp_directory_path and removes the file with atexit. Nothing in this file removes its scratch file, and the path ignores TMPDIR.

I am replacing the three copies with one shared helper, FuzzScratchFile, declared in FuzzScratch.h. That way the choice of location, uniqueness and cleanup lives in one place. I will not patch each fuzzer separately. The helper probably needs to keep the /dev/shm preference and the cleanup at exit, and it still needs a check for that. The call site keeps taking a const std::string& and behaves as before. The anonymous namespace here is left empty. The tests and the bench get the same temp_directory_path or TempDir treatment in place of /tmp. A quick fuzz run should confirm that the scratch file is created, rewritten on each input, and gone once the run ends.